The setting that keeps freed memory inside the process lives privately in the graphic driver, and it only takes effect once a driver is created on Qt's X display. Any other code that allocates and frees large scratch buffers every frame gets nothing from it unless it copies the trick. I want one shared, reusable way to ask the process to keep freed memory. The graphic driver should still apply it before setting up Mesa's software renderer, so frames do not slow down again from page faults.

Right now the driver's source has an anonymous-namespace helper, KeepFrameMemory. It uses std::call_once to call mallopt(M_TRIM_THRESHOLD, kKeptFreeMemory) exactly once, with a 256 MiB threshold. CreateOnQtDisplay calls it before it builds the Aspect_DisplayConnection. This is why the file includes malloc.h. The reason for the setting is that Mesa's software renderer frees tens of megabytes of scratch memory after each frame. With glibc's default threshold, that memory goes back to the system, and the next frame has to fault it in again page by page.

I plan to move the helper into its own support unit, support/FreedMemory.h, and expose KeepFreedMemory. The driver will include that header and drop malloc.h. I could instead take the local helper out of the anonymous namespace, but that would tie a process-wide allocator setting to the driver. The setting affects the whole process anyway, so it belongs in a neutral place. The explanation of why the driver needs it stays next to the call in CreateOnQtDisplay, because that reason is about Mesa. The new header should describe only the general effect.

The new function has to keep the once-only guard and the same threshold value, so behaviour does not change. It also needs to stay safe to call from several threads, because CreateOnQtDisplay may run while other code calls it too. mallopt is glibc-specific, so the new unit probably needs a guard or a no-op on other C libraries. The build files need the new source added, which still needs a look. A test should show that calling KeepFreedMemory more than once is harmless. Ideally it would also show that a large freed block does not shrink the resident size, though that is hard to check reliably.